Lesson titles and other selectable headings change size when the reader holds Ctrl and turns the mouse wheel over them. The 40-point heading shrinks or grows, its height jumps, and the page behind it does not scroll. The same text can also lose its rendered type when the widget, a parent, or the application gets a new font. A title should always stay in the type it was rendered in. The wheel over it, with or without Ctrl, should scroll the page that holds it, as it does everywhere else on the page.

SelectableText shows a QTextDocument that was rendered up front. For a title, that document comes from plainDocument with OrganicFont::heading(40) and Organic::text. The widget exposes viewport() and document(), so it is probably built on Qt's text edit. That base has two habits that undo a rendered document. A read-only text edit treats Ctrl plus the wheel as a zoom and changes the document's font size. A change to the widget's font is also copied into the document's default font. Both replace the heading type with something else, and the widget's height then follows the new line metrics. This shows on the lesson title.

I want the fix to sit in SelectableText itself, not in each page that hosts one. The widget could ignore the wheel entirely, or it could keep whatever font it was handed and stop its font from reaching the document. Those two cover both routes. One pitfall is a Ctrl-wheel handler that only swallows the event. That would keep the type but leave the page stuck. The event has to be left unaccepted so it travels on to the enclosing scroll area. That matters for the plain wheel as well: a title with nothing of its own to scroll must not eat the turn.

A new font can come from three places: set on the widget itself, inherited from a parent, or set as the application default. Each reaches the widget as a font change, so one guard should cover all three, though I still need to check how the base class reacts to each. Both wheel directions matter too. Zooming in and zooming out are separate paths in Qt, so I test Ctrl with the wheel down and Ctrl with the wheel up, plus the wheel alone as a baseline.

For the tests I compare a compact signature of the document's default font: families, point size and weight joined into one string. I also compare the widget's height. Before any wheel turn I assert that the point size really is heading(40), so the test cannot pass on a document that never carried the heading type. The page is a resizable QScrollArea with 800 pixels of spacing above and below the title. Its scroll bar starts halfway down, so a turn in either direction has room to move. I send the event through a shared helper, turnWheel, that reports which widget took the event. The test checks that the taker is the scroll area's viewport and that the scroll value changed.

A second test sets a 9-point light Serif font on a shown SelectableText and expects the type and height to stay put. The lesson view gets a matching test: it finds the "lessonTitle" text, turns the wheel three times (Ctrl down, Ctrl up, plain), and checks that the type and height hold and that the taker's parent is a QScrollArea.